The system graphic's text drawing assumes every game is Shift-JIS. It treats lead bytes with Shift-JIS rules, detects line-end full-width punctuation by fixed Shift-JIS byte pairs, and opens the game font without saying which code page the text uses. Games made in other code pages, whether single-byte or other double-byte encodings, therefore split characters wrongly, wrap lines wrongly and show wrong glyphs. Text should be drawn in the game's own code page. Shift-JIS games must look exactly as they do now. Glyph drawing is a hot path and should not get slower. If possible it should get faster.

Today `NextCharacter` calls `platform::IsShiftJisLead(b)` to decide whether a byte starts a two-byte character. It marks a glyph as punctuation when the lead is 0x81 and the trail is 0x41 to 0x44, which are the Shift-JIS bytes for 、。，．. A lead byte at the end of the text is drawn as a blank. `SetFont` only reopens the font when the font kind changes. It passes no code page to `DefaultGameFontFiles` or `OpenGameFont`, and the FreeType font decodes pairs through an iconv CP932 conversion. All of this fixes the game to Shift-JIS.

The fix is for the graphic to know its code page. `SetFont` should take `platform::GameCodePage()`, pass it through to font selection and opening, and reopen the font when either the kind or the code page changes. `SetGameFont` also needs a code page. Defaulting that parameter to 932 keeps current tests and callers unchanged. The font side decodes characters by code page instead of through iconv.

I could ask `platform::IsLeadByte(codePage, b)` for every byte, but `NextCharacter` runs for every character drawn. Instead, `UseCodePage` fills a 256-entry lead-byte table once per code page change. The punctuation check also can no longer hardcode 0x81 0x41–0x44. I'll encode the four UTF-8 marks through `platform::FromUtf8` into the code page and keep only two-byte results as 16-bit pair keys, with 0 meaning none. That happens only for double-byte code pages, because single-byte pages cannot hold these marks as pairs. A key of 0 can never match a real lead byte, because lead bytes are non-zero. For Shift-JIS this should reproduce 0x8141 to 0x8144, which keeps the old behaviour.

The trailing lead byte is an edge case. Shift-JIS games keep the blank. In other code pages the byte goes to the font, which can show its replacement glyph, or a box if the font has none. So the condition becomes "not a lead, or code page is not 932".

While I'm in `PutGlyph`, I want a fast path. When the glyph cell and its shadow lie entirely within the sheet, per-pixel bounds tests are wasted work. I'll compute `inside` once from pen, y, width and height, using the same offsets the slow path uses: shadow at +1 in x and +3 in y, glyph at +2 in y. I'll then walk only the set bits with `std::countr_zero`. The row mask should be limited to GlyphSize bits so stray high bits never write past the cell. The existing bounded loop stays for glyphs at the edges.

Tests should pin down several things. Shift-JIS text gives the same splits, punctuation flags and blank trailing lead as before. A single-byte code page treats high bytes as single characters. The wide stops in another double-byte code page are found through their encoded bytes. Drawing through the fast path matches the bounded path pixel for pixel, including with a zero shadow colour and glyphs clipped at every sheet edge.